The `uncarried` count in `readAsTheRendererDoes` has its lambda on a continuation line aligned under the opening parenthesis of `std::count_if`. That line runs past the column limit the project's formatter now applies. The code around it is being reflowed to that limit, and this statement should match so a formatter check stays clean.

The statement counts the chunks of `metadata.chunkFile` that are neither layout chunks nor carried by `ChunkFile::isCarried`. Its lambda sits on a second line that is aligned far to the right under the opening parenthesis of `std::count_if`, and it runs past the width the formatter now enforces. The same reflow is happening elsewhere: long conditionals, comments and brace tables are being rewrapped to the limit. This is purely layout. The predicate, the comparison of `notCarried.size()` against `uncarried`, and the `std::abort()` path stay exactly as they are.

I break after `std::count_if (` and put the iterator pair and the lambda on their own indented lines. The lambda then fits on one line. Splitting the lambda body instead would read worse. No test changes behaviour. The check worth keeping is that the code builds the same and the formatter leaves it untouched.